When German texts are exported to the exchange file, a text that holds an empty line followed by a line starting like a form-name record ("~~(") is written out as is. On import, the record ends at that point, and the rest of the form's screen texts are read as rows of a made-up form "x", so other rows get lost or misplaced. Such a text should be left out of the file and named in the export message. Re-importing should then restore every other row unchanged.

The export writes each item's text as a record. The importer probably treats an empty line followed by a line beginning with a record marker as the end of one record and the start of another. A German value like "eins", an empty line, then "~~(x" is therefore written verbatim and splits the record. On import, "x" becomes a form name and the B and C rows are attached to it instead of to Main. The existing round-trip test already expects awkward texts to come back exactly or be left out and named. This combination probably gets past whatever check the export makes now, so I need to look at how that check decides what the import cannot read back.

I want the export to treat this text like the other unreadable ones: count it in Outcome.LeftOut, name it in the single host message as "~~[Main ~~~A" after the "Records left out of the file…: 1" line and before the file path, and keep "~~(x" out of the bytes entirely. Escaping the text inside the file would be a format change the importer would also have to learn, and leaving it out and naming it already fits the existing contract. The check has to look at the text the way the importer reads it, with an empty line followed by a marker-like line, not only at a marker at the very start of the text.

The test pins the outcome. It clears the German column, imports with option 3 after answering yes, and expects the rows in rowid order: A with a null German, B "zwei", C "drei", all still under Main. It should also check that there is exactly one message, so nothing else gets reported by mistake.